Object-storage requests currently put the bucket name straight into the request's host without limiting what characters it may hold. A bucket name containing '/', ':', '@', '#', '?' or a space can therefore send the request to a different host than intended. Such names should be refused before any connection, with a clear logged error.

Today s3Target builds the canonical resource, the URL and a separate host string from the bucket and object. It refuses only names holding a control byte. s3Sign then takes that host, logs it, switches off AddHostHeader, and writes the Host field itself among the extra fields. SigningFieldsScope saves and restores AddHostHeader to support that. The bucket is spliced into the host, so characters like '/', ':', '@', '#', '?' or a space change which host the URL actually names.

I want s3Target to reject any bucket outside [a-zA-Z0-9._-] with a length of 1 to kMaxBucketName, which matches what botocore accepts. It should log kMsgBadBucketName and return false. The isUnreserved helper without '~' gives exactly that set. Once the bucket is known to be clean, a separate host string has no purpose. I'll drop the host parameter from both s3Target and s3Sign and let the road write the Host from the URL, like any other request. SigningFieldsScope then only needs to restore extraHeaders.

For testing, the control-byte suite's object-storage road with the control byte in the host part should now expect kMsgBadBucketName instead of kControlByteInUrl, and it should still capture no request.